When korvimg info reads a settings file, its notes about slips in that file are worded as korvfw's. They carry korvfw's name, and probably name korvfw.cfg rather than the file given with --config. A user running korvimg on a file such as slips.cfg cannot tell which program spoke or which file it meant. The notes should name korvimg and the file actually read, while staying word-for-word what korvfw /U says otherwise. The agreement test must also allow for /U now noting a refused image on standard error.

The parameterized agreement test checks that korvimg info and korvfw /U reach the same verdict and IDs. It also requires that info.err equals update.err exactly. That holds only while korvimg reports the settings file's slips under korvfw's name. Once korvimg prefixes its notes with "korvimg: " and names the path it read, plain equality breaks. A second thing also breaks it: /U now writes a note when it refuses an image, of the form "korvfw: fw.bin: invalid: " plus the reason. Info has no such line on standard error. It gives the reason on the "result      invalid: " line of its standard output.

I don't want to drop the stderr comparison, because that is what keeps the two programs' wording of settings slips identical. Instead I normalise it. I rewrite every "korvimg: " in info's stderr to "korvfw: ". When the case is not accepted, I append the refusal note, built from the reason that info printed. The comparison then still pins the note text and order, and only allows for the program name and the refusal note. This relies on the parameterized cases probably reading a file that both programs name the same way, so only the prefix differs. If a case has no invalid result line, the reason comes back empty. Accepted cases must add nothing. I print info.out on failure to make mismatches readable.

A separate test should pin down the naming itself. It builds a default image, writes slips.cfg with a lower-case svid on line 2, and runs info --config slips.cfg. The exact note must read "korvimg: slips.cfg line 2: unknown key "svid"…" with the full key list, now ending in SEQUENTIAL. The exit status must be 0, so a slip does not change the outcome.